The quit-during-download test waits for things with two hand-rolled polling loops. One waits for the partial file to appear. The other waits for the browser to exit after SIGTERM. Each repeats the same count-and-sleep pattern in its own slightly different form, which makes the test longer and harder to read than what it checks. The test suite is being trimmed to its essentials. This test should state each wait in one line while keeping the same limits: about 30 seconds for the download to start and 5 seconds to exit.

Right now the test defines a `downloading` lambda that checks for `slow.bin.part` using the non-throwing `std::filesystem::exists` overload. It loops up to 300 times with a 100 ms sleep, then checks again. The exit wait is a separate loop: up to 50 tries of `waitpid(..., WNOHANG)`, sleeping only when the child hasn't exited. Both are the same idea, "poll a condition every 100 ms for N ticks, then report it", so I want one local helper. It takes a tick count in tenths of a second and a predicate, sleeps between failed checks, and returns a final check. I'll pull in `std::chrono_literals` locally so the sleep reads `100ms`.

The waitpid case is the delicate one. The predicate runs once more after the loop, and calling `waitpid` on a child that is already reaped would fail and overwrite the result. So the predicate has to latch: `exited = exited || waitpid(...) == browser`. Once the child is reaped, later calls short-circuit and `status` stays untouched. The helper's return value goes unused there, because `exited` already carries the result into the SIGKILL fallback and the "still running 5 s after SIGTERM" assertion. For the partial file, I'll switch to the plain `exists` overload. In the temp home a filesystem error there is unlikely, and if one throws, the test fails loudly anyway.

The test's meaning must not change. It still needs the partial file within 300 ticks and an exit with status 0 within 50 ticks. It also still needs no partial file left behind afterward.